On the final stage (area 25), killing any boss currently sets the boss-death state to 2, which means "a second form follows." That should only happen when the final boss's first form dies. Its second form, and any other boss that appears in that area, should end the fight normally with state 1. As it stands, defeating the true final form can leave the game waiting for a form that never comes.

Right now the existing test encodes the bug. It spawns boss kind 2 variant 0 and expects play.boss_dead to be 2 whenever area_index is 25, otherwise 1. So the death logic in damage_object is probably keyed on the area alone. It should also check that the dying boss is the final boss's first form. I'll tighten that condition in the boss-death path to also require the final boss's kind and its first variant. I'd rather key it on kind and variant than on something like remaining hp or a separate phase counter, because those two fields already identify which form is on screen.

The test should pin down four cases. A normal boss in area 16 gives 1. Kind 14 variant 0 in area 25 gives 2. Kind 14 variant 1 in area 25 gives 1. An ordinary kind 2 boss in area 25 gives 1. Each case must still kill minions and leave 100 trace effects. Because spawn() can't set kind and variant, I'll use spawn_object directly and read objects.last_spawned_slot. I also need animation rows registered for kind 14, variants 0 and 1.